Recordings split per title are not clean at their edges. Today a file runs from the first frame start after a title change up to the next title's first frame start. Whatever sits in between goes into the file: junk between frames, and the head of a frame the stop cut short. A file can therefore end in half a frame or carry stray bytes that some players stumble on. Each recorded file should hold only whole frames, each taken at the length its header gives. A frame belongs to the title under which it began, and nothing that is not a frame should be kept.

Today the recording looks only for frame starts. In the existing split test, "tail" between the old title's last frame and the new title's first frame ends up in the first file. "more" ends up in the second file, because it arrived after the title changed but before a new frame began. A stop in the middle of a frame writes whatever part of that frame has arrived. The header check behind this only answers "is there a valid sync here". It never says how long the frame is, so the recorder cannot tell where a frame ends. It treats everything up to the next sync as belonging to the current file.

The cure is to read each header for its length as well as its validity. The recorder then takes exactly that many bytes as one frame. If the bytes that follow are not a header, it skips forward to the next one. The header reader needs three answers: a frame of some length, no frame here, or too few bytes to tell yet. The third matters because chunks from the stream split headers and frames anywhere. MP3 length comes from bitrate, sample rate and the padding bit, per version. Free bitrate gives no length, so it has to count as no frame. ADTS carries its length in the header and must not be shorter than the header itself. An Ogg page's length is its header plus the sizes in its segment table. A tempting shortcut is to keep the old start-finding and cut at the next start. I reject it, because it still cannot drop junk or a cut-off final frame.

Splitting then follows from when a frame begins, not from the next sync after a title arrives. A frame whose first bytes came before the new title belongs to the old title, even if most of it arrives after. The test pins this down by sending the first 200 bytes of a frame, changing the title, then sending the rest followed by "tail" and the next frame. The first file must end exactly on that frame, "tail" must appear nowhere, and the second file must start on the next frame. A final chunk holding only part of a frame, sent just before the recording is reset, must not show up in the last file.

The test frames change to match. Frame becomes a true 417-byte MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz, since its header now has to agree with its size. I also need an ADTS frame builder that writes its length into the header bits. The Ogg case leaves the per-format test for now. A real Ogg file probably needs its header pages again to play when recorded from the middle, which is better checked against a real clip elsewhere.

The stalled-disk test used a 1000-byte queue with bounds of 900 to 1100. With 417-byte frames that no longer fits. I raise the queue to 4000 bytes and put the bounds one frame either side of it. The kept body must still be a prefix of what was sent.

In the unwritable-folder test, sending two frames instead of one probably ensures a whole frame reaches the disk, so the write failure actually surfaces. I still need to confirm exactly when the recorder hands a frame to the disk.